Converting telemetry files with the command-line tool costs more than it needs to. Every file is loaded at full depth, with distances, course and speed derived, even when the chosen output formats never print them (a PLT file needs no distances). All the points are then copied into a second track structure before anything is written. For large logs this wastes time and roughly doubles the memory. Convert should load and derive only what the chosen formats need, and produce exactly the same output as it does today.

Today `Load` always calls `TMovingInfo::LoadFromFile(path, false)`, so every file gets the complete derivation: times repaired, then distances, then the missing course and speed. `RunConvert` then calls `BeginTrackInfo(*mi, info)` to build a `TTrackInfo` and hands that to `WriteTrackText` for each writer. That is two costs: derived fields nobody reads when the output is a PLT, and probably a full copy of the points as `TTrackRecord` items, held alongside the point arrays for the whole write.

The loader now accepts a `TLoadDepth`, and each writer reports the depth it needs through `Depth()`. So I give `Load` a depth parameter that defaults to `Complete`, which leaves the other subcommands as they are, and in `RunConvert` I compute a single depth from the selected writers with `DepthFor` before the file loop. Because one load feeds every writer, that depth has to be the deepest any of them asks for, not the depth of the first one. Loading once per writer would be wasteful, so I don't do it. For the copy, I drop `BeginTrackInfo` and call `WriteTrackText(*w, *mi)` directly. That path can reach `WritePoints`, which lets a writer format straight from the `TGpsPoint` array. The base version still copies into records, so formats that don't override it behave exactly as before. The other checks stay where they are: skipping a file that doesn't load and refusing a .dat to .dat conversion.

Tests should confirm that a PLT-only conversion writes byte-for-byte the same text as a complete load. They should also confirm that a mix of PLT with a format that needs course and speed still gets full values in the second output. Converting a file that fails to load should still report "skipped" and return status 1.